Answers from the device to the project and chord-set list queries and to the import and export data transfers are silently dropped. Because of that, the app can neither show what is on the device nor move projects and chord sets to or from it. These answers need to be handled so that listing, import and export work from start to finish.

Right now handleAnswer switches on the data type and sends delete, rename, export-query and version answers to their handlers. Anything else falls through to the default branch and is ignored. That includes kGetProjectInfo, kGetChordsetInfo and the four import and export data types. I am adding handlers for these in their own request files, ListRequests.cpp and ImportRequests.cpp. The dispatch stays a single switch, because that matches how the existing cases are done. The two list types share one handler that takes the data type, since the list answers are probably alike in shape. Import and export get one handler per item kind, because their state structs are different. The import structs now hold an index, received flags and a writeFailed flag.

An import block gets a two-byte verdict back: the item number, then 1 to go on or 2 to stop. Tests should check that a 255-block project and a chord set arrive byte-exact. They should also check that busy, refused, unknown-number and one-byte-long answers end the import with no file left behind.